When a report runs to preview, every page is rendered to text and held in memory at once before the host sees any of it. A long report should instead reach the host page by page as it is laid out. The host should also be able to stop early, for example when its output fails.

Today `ReportRunner::execute` fills `PreviewPages::pages` through `TextRenderer::pages(doc)`. That function walks `doc.forEachPage` and pushes each page's `pageText` into a vector, so the whole text of a long report sits in memory together. The document itself is already handed over as `document`, and it is valid only during the sink call. The text can therefore be produced on demand from it. I'll add a streaming `TextRenderer::eachPage` that passes each page's text to a sink and hands the sink's bool back to `forEachPage`, so it can stop. `pages()` then becomes a thin collector over it, which keeps one code path for the rendering. `PreviewPages` drops `pages` and gains an `eachPage` that does nothing if `document` is null.

The command hosts write each page to `out` or `err` and return the stream state, which stops the page iteration on a failed write. The tests collect the pages themselves. They should pin down that the pages match what `pages()` gave before, which the golden texts and the "Página N de M" checks already cover, and that returning false stops the iteration.